The angelfish wreck picture looks too clean and flat. The hull reads as an unbroken slab: the deck line has no visible lip or shadow, and nothing suggests the ship was damaged or has rusted through. I want the hull to look wrecked, with a torn hole in the side plating where you can see dark interior and ribs, and a deck edge that catches light. Then the wreck reads as a sunken ship and not a painted shape.

The `Wreck` helper already draws the hull, beams, portholes, a rail and overgrowth. Nothing in it shows damage or defines the deck edge, so the picture has nothing to call on. I'll add two drawing methods to `Wreck`, declared in its header. The first is a breach, placed by a rectangle. It uses `Reef::blob` with some randomness to make an irregular outline. I fill it with a radial gradient that is near-black toward the upper middle and warmer at the edge. Then I clip to the hole and draw a few slanted iron-coloured ribs across it. After that I turn clipping off and stroke a thin light rim offset slightly downward, so the torn edge looks lit from above. The second method is a deck edge: a light highlight line just below the deck and a darker, wider shadow line a few pixels lower.

I wrap each method in save/restore so the clip, pen and brush don't leak into later drawing. I also call `setClipping(false)` before drawing the rim, because the rim has to extend past the hole's clip. The rib loop steps by 0.3 starting at 0.2, so I expect three ribs. They are scaled to the rectangle, so the look holds up when the breach is drawn at other sizes.

In the picture, I'll call the deck edge right after the hull and draw the breach before the encrusting, so the growth sits on top of it. I'll also space the portholes more tightly, increase encrustation, and add a reef bank clipped to the hull. I'll need to check by eye that the breach doesn't overlap the portholes or the fish. Since the output is random, a test should probably only pin down that rendering with a fixed seed produces the same image.